`make_warper` on the warped linear regression model descriptor accepts targets containing NaN or ±infinity. One such entry poisons the normalization, so every warped output becomes NaN, with no error raised. `fit` already rejects these targets. `make_warper` should refuse them the same way, throwing "target_vector has non-finite entries" instead of quietly returning useless results.

Today `make_warper` goes straight to `compute_target_scaling` on the raw targets and then normalizes into a scratch array. One NaN or infinity makes the scaling statistics non-finite, and that spreads to every normalized and warped value. `fit` already rejects such data, as the test comment notes. I'll call the same `check_finite_targets` at the top of `make_warper`, before the scaling. That keeps the message identical to fit's and avoids a second check that could drift from the first. Checking after the scaling, or checking the outputs, would be later and vaguer. The header comment on `make_warper` also needs to list the new error.

The test should cover a quiet NaN, +inf and −inf, each placed at the first and last of four targets, so the check can't be scanning only part of the vector. It should call `make_warper` with three valid parameters and assert a `std::runtime_error` whose `what()` is exactly "target_vector has non-finite entries". It also needs to fail outright if nothing is thrown.